The seeded dice used by the autoplayer duplicate the game's own roll logic: a private engine plus a hand-copied floor-and-scale mapping. If the game's dice ever change, replays would quietly diverge. Seeded adventures should roll exactly as the game does, while still replaying from a seed.

Today SeededDice holds its own std::mt19937_64 and a uniform_real_distribution over 0 to 1. RandomRange draws a fraction and floors (high - low + 1) * r + low, which is a copy of what ClockRandom::RandomRange does. The two agree only as long as nobody touches one of them. ClockRandom already owns the same kind of engine and the same fraction distribution. The only reason SeededDice couldn't simply use it is that ClockRandom seeds itself from the clock. So I'll give ClockRandom a constructor that takes a std::uint64_t seed. SeededDice then holds a ClockRandom and forwards to it. onRoll still fires before each roll, and reseeding still leaves the dice alone.

That drops the <cmath> include and the private engine members. The class comment needs rewording. Wrapping is better than subclassing ClockRandom because it keeps the onRoll hook local. I'll check that ClockRandom's mapping really is the same floor formula, so existing seeded replays keep their results. A test should pin this down: two SeededDice with the same seed give identical sequences, and they match a ClockRandom built from that seed.